Uploading a file from the directory window asks for a login first, and that dialog runs its own event loop. If the unit answers during that time that the folder no longer exists, the directory window closes while the upload is still waiting for the login. The upload must survive this. It should still send a request for the file that was selected, the "装置无此目录" prompt should still appear, and nothing should touch the window once it is gone.

UploadSelected on CFileDirDlg runs the rights check through m_rightsCheck. The real login dialog spins a nested event loop, so frames from the link are handled while it is up. A frame telling us the directory is gone makes the app close the directory window. When the rights check returns, UploadSelected probably still reads its list, selected row or folder path through `this`, which by then may be deleted.

My plan is to have UploadSelected collect everything it needs before the rights check: the folder it shows and the name of the selected entry. After the check it should only hold the window through a QPointer and never dereference it once that pointer is null. The request itself goes through the app, not the window, so it can still be sent after the window is gone. Another option is to refuse the upload when the window has vanished. I prefer sending, because the user already chose the file and the login succeeded. Blocking the close while a login is up would also fight the folder-gone handling. I still need to check whether anything else in UploadSelected, such as status text or reselecting the row, runs after the check; each of those needs the same guard.

The test stubs m_rightsCheck with a QEventLoop. A zero-delay timer feeds the unit's folder-gone frame and a 50 ms timer quits the loop. It then records, inside the check, that the QPointer to the window has become null, and returns true. After UploadSelected returns, the test expects four things: that the window went during the check, the "装置无此目录" prompt, exactly one request body, and that body carrying the path "/a//x.bin". That pins down both that the window really went during the check and that the request was built from the values captured before it.